The command-line tool exits 0 even when its output never got written, for example when standard output is a full device or a closed stream. Its error messages can also run over many lines or grow enormous when an argument holds line breaks or is very long. An unknown command dumps the whole usage text. Scripts need a failing status and a single short stderr line for every error, and an unknown command should just point to --help.

Right now main dispatches the command and returns its status without checking whether anything on std::cout actually reached its destination. A write to /dev/full or to a closed descriptor fails quietly, so the exit code is still success. printError passes the message through untouched, so a value like "450\n--h1 3", or a 120000-character --pol, ends up in the error as it is. An unknown command or a missing one prints usage(), which runs to many lines. Qt's own warnings about files or database connections can also leak onto stderr and break the one-line rule. So I want a final step after the command runs: flush std::cout, check its state, then fflush and ferror on stdout. On failure, report "cannot write the output: " with strerror and return ExitFailure. I won't check after each write in every command.

Messages get collapsed in one shared place. printError and CliPrompter's message will both use it: simplify whitespace, and once the text is past a length limit keep its beginning and end around " ... ". The archive error goes through printError too. I install a message handler that drops Qt diagnostics. The test should cover two cases: stdout redirected to /dev/full, and stdout closed via a shell exec. In both, the exit code must be ExitFailure with exactly one newline on stderr. It should also check three bad inputs: an embedded newline, a huge argument and an unknown command. Each must give ExitUsage, one line under 400 bytes, and mention --help only for the unknown command.